When a capture loses its sound server, the reconnection note in the live view gets appended after the level readout on the status line. At 120 columns it runs off the edge and is cut short. The whole note should be readable on screen, because it is the only sign of what the capture is doing.

Right now composeView builds one status string: rms, agc, presence, the time readout, then text.note after two spaces. It passes that to putText with the grid width, so anything past the width is dropped. A short note fits, but a reconnection message with the error, the retry interval and the reconnect count does not fit next to the levels. When the layout has a hint row, that row below the status line holds only the static " q ends, space pauses…" help text, which is expendable while something is going wrong.

My plan is to measure the status string plus two spaces plus the note against width. If the total exceeds it and l.hint is set, the status line shows only the levels and the time readout and the note goes on the hint row instead of the help text, prefixed by a space. Otherwise things behave as before. Without a hint row the note still gets clipped, but I can't claim any other row before checking the layout. The test should pin the wide case: at 120×40 with a long capture note, the full note appears somewhere in the grid.